The test fixture that builds a whole client through the composition root is named ReportsWindow, though it is not a window and is not tied to reports. It should have a name that says what it is, so other tests can share it without confusion.

The struct derives from FakeDesktop and holds a temporary data directory, a ClientState, and pointers to subsystems such as ReportsSubsystem. Its constructor takes a user name, which defaults to CARL, and an HTTP port. The port defaults to 1, so the supervision tick finds nothing there when no relay runs. It puts together one client the way main() does, and the comment says the main window is created, not loaded. Even so, it is called ReportsWindow, which suggests a UI window tied to reports. That name misleads anyone who reaches for it from a test about something else.

I rename it ClientFixture, which matches what it is: a fixture for a whole client. It lives beside other test support that is being reorganised. The fuzzer and the benchmark now include literal_receive_buffer.h from the core kit instead of compiling the .cpp directly. The rename changes no behaviour, but every place that constructs or subclasses ReportsWindow still needs a look and must change with it. The constructor keeps its defaults. The existing tests just have to build and pass as before.